Pushing a card onto a pile and summing a pile's ranks are on the hot path of play, and both cost more than they should. The push is an out-of-line call, and the hand sum's loop often mispredicts at its end. Both should get faster while keeping exactly the same results: a full pile of 52 takes nothing, and an empty pile sums to 0.

Today PushCard is only declared in this header, so every caller pays for a call it cannot inline. I am moving its body into the header as an inline function with the same logic. If the size is already at kPileSlots, it returns. Otherwise it writes slot Count + 1 and stores the new count as std::int16_t. The out-of-line definition probably has to be deleted from the source file, or the build will see two definitions. SuitColorOf gets the same treatment and becomes constexpr, so the suit table can use it.

HandSum loops once per card, and its exit branch lands at a different point for every pile size. I am making it step four slots at a time over the zero-based Slots array. Each rank is masked with -(j < n), so slots past the pile's last card add 0. Because 52 is thirteen whole rounds, the read never goes beyond the slots array. Tests should pin the sum for 0, 1, sizes that are not multiples of four, and 52. They should also check that the shuffle still matches the take-and-push rule.